Pressing Previous when the entry before the current one cannot be opened behaves badly: it should keep stepping back to the nearest playable entry, never jump forward onto the track it just left. If nothing before is playable, it should settle on the first entry and play nothing, without an error box. Next, Previous, Play and Play/Pause on an empty playlist should say "Playlist is empty."

The forward path already copes with unopenable files: Next skips them until it finds something that plays. Previous probably tries only the one entry before the current one, and when that fails it likely falls back on the same forward-skipping logic. That carries it back onto the entry the user was leaving, so with a list of a.wav, missing.ogg, broken.mp3 and c.wav, Previous from c.wav never reaches a.wav. I want the failure handling to follow the direction of travel: a backward move keeps stepping backward. Index 0 is the last attempt. If that fails too, current should stay at 0 with no output open, and no message box should appear, because the user only asked to go back.

The empty playlist is a separate gap. Next, Previous, PlayCommand and TogglePlayPause should each speak "Playlist is empty." rather than doing nothing or failing oddly. The fix probably belongs in one shared check, so the four commands cannot drift apart. The tests need to cover several things: stepping back over two bad entries in a row, then Next bringing playback back to c.wav; the case with nothing playable before, checking current is 0, Player().output is 0 and shell_.boxes is empty; and each of the four commands on an empty list speaking exactly that one phrase.